Several test files each carry their own helper that runs a shell command and returns its standard output. There is dialogs::Shell in the dialog tests, a local Shell in the dialog placement test, and Capture in the folder probe test. All of them are the same popen-and-read loop with different names and buffer sizes. Collapse them into one shared test helper so every test captures command output the same way and fixes land in one place.

Today this self-update test pulls in dialogs::Shell through a using-declaration. It calls it three times: once to attach a read-only loop device with losetup and read back its device path, and once in each of the loop and tmpfs passes to check with losetup -j that the loop device is still bound to the image after the next start. The dialog placement test has its own anonymous-namespace Shell with a 1024-byte buffer. The folder probe test has Capture with a 4096-byte buffer. Each one reads the pipe until EOF and ignores the exit status. A failed popen gives an empty string.

The plan is one CommandOutput helper in tests/support/command_output.h. Each call site switches to it, and the local copies and the using dialogs::Shell declarations go away. I won't keep dialogs::Shell as an alias, because that keeps two names for one thing. The helper needs the same contract as the old ones: return everything read, return empty when popen fails, and treat the exit code as irrelevant. This test relies on an empty result from losetup to skip, and the placement test relies on it for "command -v Xorg". I still need to check that this file picks up the new header, either directly or through the dialog support header. I also need to find any other callers of dialogs::Shell and decide whether that function can be deleted. The existing tests already cover the behaviour. A small test of the helper could pin down that it captures output across several buffer reads and returns empty for a command that prints nothing.